The show command's JSON output gives each field only its `name`. Field names are becoming readable Portuguese labels such as "Data de Início" instead of codes like "DTINI". Scripts that pick a field out of the JSON by name would break whenever a label is reworded. The JSON should also carry a fixed, stable identifier for each field, and the help text should explain both.

Right now `fieldJson` turns a `FieldValue` into an object with number, name, first, last, width, content and problem. The name used to be a terse code like DTINI or an English label like "agent's CPF". Now it is a human label: the expectations for the show command and the record views turn to "CPF do Gestor" and "Data de Início". That label is fine for the text listing, but it is a poor thing for a JSON consumer to match on, since it has accents and spaces and may be reworded. The field number is stable but not self-describing.

So I'll emit a `key` entry from `v.key`, placed right after number. It is a fixed slug like "data_de_inicio". I'm adding it rather than replacing `name`, so the label stays available. This assumes `FieldValue` already exposes `key`; that needs checking where it is filled in. The `--json` help text has to list `key` among the field members and say that key is the field's fixed key and name is its name. The JSON test should pin both values for the date field: key "data_de_inicio" and name "Data de Início". The text output keeps printing the label only.